The upgrade tests still carry a test that checks the simulated module's per-step statistics counters (inits, prepares, data packets, writes, loads, reboots and so on). Those counters are going away from the simulator, so the test has to go with them. That test is also the only place that checks a module starting in the loader with `loaderDeadead` presents serial 0xDEADDEAD. That behaviour still matters and must stay covered. The suite should keep that check without depending on any statistics.

`SimUpgradeCounters.EveryStepIsCounted` builds a module with `startInLoader` and `loaderDeadead` set. It first asserts `presentedSerial()` is 0xDEADDEAD, then drives a full upgrade: init, prepare at 0, a 60-byte send, a sum, a write, a 30-byte array, a load and a reboot. After that it compares every field of `m.stats()`. With the statistics counters leaving the simulator, everything after the first assertion has nothing to check against, so the test has to go. The serial assertion at the top has nothing to do with counters, though, and I don't want to lose it.

`SimUpgradeFlash.SerialAndBuildComeFromTheFlashAfterReboot` already sets `loaderDeadead`, and it is about which serial the module presents. That makes it the natural home for the check. I don't want to flip `startInLoader` on that test's own config. Its module `m` and the later `blank` module are built from the same `cfg`, and changing their start state could alter the flow the test relies on. Instead I copy `cfg`, set `startInLoader` on the copy, and assert that a throwaway `Module` built from it presents 0xDEADDEADu. Everything else in the flash test stays the same.

Other files probably need a look too. The module should lose `stats()` and the `ModuleStats` type, plus the code that updates the counters and `faultsFired`. I'll need to confirm nothing else in the tests or tools still reads them. What the suite should pin down is the serial behaviour: 0xDEADDEAD while in the loader with `loaderDeadead`, the values read back from flash after reboot, and 0xFFFFFFFF for a blank flash.